The camera list's three output forms (JSON, CSV and the aligned table) can each only be produced in one piece, straight from a list of camera records. Another listing, probably of ONVIF cameras whose text already arrives as UTF-8, needs to print in exactly the same way: the same escaping of control bytes, the same formula guard and list joining in CSV fields, the same column alignment, and the same closing count line. Today that would mean copying the formatting. The pieces should be reusable on their own, and the output for ordinary camera records must not change at all.

Right now `formatCameraJson` builds an ordered JSON array from `cameraToJson` for each record. It then dumps the array with an indent of two, passes it through `escapeDelAndC1` and adds a newline, all in one function. `formatCameraCsv` turns each value into a field with `csvValue`, a helper in an anonymous namespace. That helper leaves null empty, guards strings, writes numbers as JSON does and joins lists. `formatCameraTable` fixes the seven headers, builds the rows from the records, measures widths in characters by counting bytes that are not UTF-8 continuation bytes, and ends with "N camera" or "N cameras" worked out from `records.size()`.

The trouble is that every one of these steps is tied to `CameraRecord` and the function signature. Suppose another listing wants the same table but with rows it builds itself, or a different count line. Then it has to copy the width logic and the header layout. Or it might want to add objects to the JSON array before printing. Or it might want the CSV field rule for its own values. A copy of the escaping or the formula guard would drift away from the original over time, and these are exactly the details that have to stay identical.

I'm splitting each format at the natural seam between building the data and rendering it. For JSON, one function builds the array from records and notes, and a separate one turns any array into printed text. For the table, one function produces the rows of strings with the notes in words and every text cell passed through `printableText`. A renderer then takes rows plus a count line as a plain string. The count wording gets its own small function. The CSV field helper leaves the anonymous namespace under the name `csvField`. I considered adding parameters or callbacks to the existing `format*` functions instead, but that keeps the record type at the centre. Passing plain rows and a plain count line lets a caller combine or relabel freely. The existing `formatCameraJson` and `formatCameraTable` functions become one-line compositions, so their output stays byte-for-byte the same.

Some details need care. The width counter already counts lead bytes, so a character of three or four bytes is counted once. That makes it hold for text that is UTF-8 from the camera, not only for Latin-1 text converted to UTF-8. I'll reword its comment to say so. The renderer pairs cells with the fixed headers, so callers probably must supply rows with exactly seven cells. I need to check how `line` and the width pass handle a short row, and document the expectation. The count text has to keep "1 camera" singular and everything else plural, including zero. The renderer appends the newline itself, so the count string carries none. `notes` can still be shorter than `records`, and the `i < notes.size()` fallback to empty notes stays in both the JSON and CSV paths.

The header has to declare the new functions with comments, including a default empty `notes` for the JSON builder, which matches `formatCameraJson`. `formatCameraCsv` switches to the renamed helper. Because `csvValue` was file-local, nothing outside this file can refer to it. I'll still grep for it.

Tests should pin several things down. The current JSON, CSV and table output for a few records, with and without notes, must be unchanged. `cameraCountText` should give the expected text for 0, 1 and 2. `csvField` should handle null, a number, a string starting with "=", and a list. `jsonListText` should escape DEL and a C1 byte and end with a newline. And `renderCameraTable` should align columns correctly when a cell holds multi-byte UTF-8 characters.